The work windows look inconsistent and cramped. Some captions are bold and others are not. Amount, date and phone fields can be too narrow to show a value such as "$12,500.00" in full. A long stored value shows its end instead of its start ("ecember Payment"). Drop-down lists can open narrower than their rows. The windows should read cleanly, with every value visible from its beginning.

Today this header declares NewWindowCaption with a CaptionWeight that defaults to kNormal. FrmInfo and FormerTenant pass kBold explicitly, and other windows probably take the normal weight, so the captions differ. I want one caption style, so the default becomes bold. I keep CaptionWeight as an enum whose only value is kBold, so existing callers that still name it keep compiling. The callers can then drop the argument. Field widths come from fixed twips settings such as setMinimumWidth and setMaximumWidth, not from what the fields hold. When setText puts a long string into a QLineEdit, the cursor lands at the end, so the field shows the tail of the text.

I'm adding helpers here rather than patching each window. ShowFieldText has overloads for QLineEdit and for an editable QComboBox, and it sets the text and then shows its start. FitFieldTo measures a sample string in the field's own font, counting the frame and the drop-down button, and raises the field's minimum width to fit it. I'm also declaring shared sample constants for amounts, dates and phone numbers so every window sizes those fields alike. FitPopupToRows widens a combo's list to its longest row. It has to be called again whenever the rows change, and the header comment says so. I need a forward declaration of QComboBox. The callers then change: the ShowFields methods call ShowFieldText, FrmUnits' AddRow clamps must respect a minimum width that has already been raised, and FormerTenant refits its name list after each reload. Tests should pin down three things: a long value's leading characters are visible after ShowFieldText, a fitted field's minimum width is at least the sample's measured width, and the popup width is at least the widest row.